UI tests can currently save a window's client area to a PNG file or read one pixel at a time. Neither works well for checking things like the dotted keyboard focus rectangle that tabs, check boxes, radio buttons and links now draw. Those checks need to compare a whole area: whether anything changed once a control took the focus, or whether two states look the same. Tests need a way to get every client-area pixel of a freshly painted window in memory, in row order, without going through a file. Saving screenshots must keep working as it does now.

Right now SaveScreenshot does all the capturing inline. It forces a redraw with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, reads the client rect, and BitBlts the window DC into a compatible bitmap. It then hands that bitmap to GDI+ for PNG encoding, and only after that deletes the bitmap, the memory DC and the window DC. ScreenPixel answers a single point. What I want is the same freshly painted capture, returned as raw pixels instead of a file.

I'll move the redraw and blit into a helper in the anonymous namespace. It fills in the client rect and returns the bitmap, and the caller deletes the bitmap. The helper already selects the old object back before it returns, so it can delete its memory DC and release the window DC right away. SaveScreenshot keeps calling EnsureGdiplus and the encoder, and only deletes the bitmap. The new whole-area function then reuses the same capture instead of copying it.

There are other ways to do this, and I reject them. Looping over ScreenPixel is slow, and it would repaint or re-read the window once per point. Saving a PNG and loading it back drags GDI+ and the disk into what should be a plain comparison. GetDIBits on the captured bitmap is the direct route, and it works because the bitmap is no longer selected into any DC. I'll ask for 32 bits per pixel with BI_RGB and a negative height, so the top row comes first. At 32 bits a row is already DWORD-aligned, so the stride equals the width and the vector size is width times height. A screen DC is enough for the GetDIBits call. No GDI+ setup is needed on this path.

Callers need two warnings. First, each value is laid out as 0x00RRGGBB with an unspecified top byte, which is not the COLORREF order ScreenPixel returns. Tests should compare captures with each other, or mask the top byte, rather than mix the two. Second, an empty client area gives an empty vector. A test should check that the length matches the client size. It should also check that capturing a focused control twice gives identical pixels, and that giving it the keyboard focus changes the pixels.